When an RTF file marks paragraphs or runs of text as right-to-left or left-to-right (\rtlpar, \ltrpar, \rtlch, \ltrch), that direction is lost on reading and missing on saving. Hebrew or Arabic text then shows and saves in the wrong direction. Directions should survive a read and write round trip, and should stay stable when a file is saved again.

Character attributes have moreFlags, which carries only all-caps (0x01) and small-caps (0x02). A run's direction has nowhere to live, so the reader can only drop \rtlch and \ltrch. I'll put two bits in moreFlags next to the caps bits, one for right-to-left and one for left-to-right, keeping "neither given" as its own state. Deriving direction from the text wouldn't do: the writer must write back exactly what the file said. The bits behave as a pair, so the reader clears both before it sets one. That way \ltrch after \rtlch replaces it rather than stacking both bits. The writer emits \rtlch or \ltrch beside \caps and \scaps in BuildCharAttr.

Paragraphs need the same pair in parFlags. They must be cleared when a new paragraph or cell starts, so a direction doesn't carry over. Deleting forward at the end of the document must not wipe the direction either. Layout should probably use these bits to order runs and mirror alignment. A test should read mixed paragraphs and runs, check each flag, and confirm that writing twice gives identical output with all four keywords present.